The window's context menu offers recording, the history and opening recordings, but it has no way to set the stations of a broker feed side by side. A "Vergleich…" entry is wanted next to "Verlauf…" so that users can compare stations from any spot of the window.

The menu code is adding a "Vergleich…" action right after "Verlauf…" and before "Aufzeichnung öffnen…". The test helper `everywhere()` lists the entries that every spot except the lists and the button offers, and the ContextMenu tests compare menus against it. So the helper has to carry the new entry in that same position, or every spot's expectation breaks. I also extend its comment so it names the comparison among what is always offered.

When there is no station feed, the entry is still present but disabled, with a tooltip explaining why. That lets the helper list it unconditionally, because the tests check entry texts, not whether an entry is enabled. The tests should pin down the order: start (where offered), history, comparison, open recording, open folder. A separate test could check the disabled state and the tooltip when no feed is set, and that with a feed the entry opens the comparison window.